Opening the main window is slow. Each of its grid-panel buttons fetches its standard style picture on its own, and reading these pictures is the largest cost at start-up. Each picture kind should be read from the style only once and then shared by every button that shows it, so the window opens faster.

Today the window (TForm1 in the header) wires up many grid-panel buttons through wireButton. Probably each one asks the style for its QStyle::StandardPixmap icon directly, so the same picture gets built again for every button that uses it. Loading a standard picture is what costs the start most, so this repetition is the problem. I want one member function on the window, picture(which), that looks in a QHash<int, QIcon> keyed by the pixmap enum value. On the first request for a kind it asks the style and stores the result, and after that it hands back the stored QIcon. QIcon is implicitly shared, so returning it by value is cheap. The key is an int, and the enum converts cleanly.

I also need the QHash, QIcon and QStyle includes in the header. I then have to find every place in the implementation where a button icon comes straight from the style and route it through picture(). The cache lasts as long as the window does. It does not follow a later style change, which I think is acceptable here. A test should check that asking twice for the same kind gives an identical icon (same cacheKey), and that different kinds stay distinct.